The search dialog reads every note each time it opens, so a file with a million notes, or a gigabyte of them, makes search slow and memory-heavy. The window should stay usable through that: the user should see it is busy. Results should come back promptly as the query is typed and edited. A pasted query should be cut to a sane length.

Today `NoteBook::allNotes()` passes straight through to `store_.allNotes()`, and the search dialog is built from that. I want the search side to keep the notes in a form of its own, the new `NoteSearch` read through `NoteSearch::read(store_)`. The store already has `readLines` for streaming raw lines, but that leaves the search parsing record heads itself. So I am adding `forEachRecord` to `NoteStore`. It hands each record's date and stored text as the file streams past: code page 932 as held, ";" for line breaks, unquoted. It returns the `FileIdentity` and reports failure or out-of-memory as a read error, as `readLines` does. A date can have several records, and the last one of a date is its note. I document this so the reader does not keep stale ones.

`NoteBook::noteSearch()` sets a busy override cursor around the read. `MainWindow::chooseFromNotes` then passes that to `SearchDialog`, whose results become a model behind a `QListView`. The feature test should pin down several things. Row 0 of the unfiltered results is the next note from today. A megabyte paste is cut to 200 characters. Typing full-width "ａｂｃ" gives one row, and adding "x" gives none. Backspace returns to one row.